When the board window starts with no settings file, nothing tells the user that there is no database or how to get one. The status bar stays blank. On first run, the status line should say that there is no database and point to the File menu's database settings, where one can be created. The message should go away once a database is attached.

Right now FormShow reads the settings and only connects the database when dataFolder is set. When it is empty, the board just comes up empty with a blank status bar, and the layout test asserts that blank message. I want an explicit hint in StatusBar1 in that branch. The text lives in a static TForm1::NoDatabaseHint(), so the tests can compare against it without repeating the Japanese string. A status-line hint is better than a message box here because the first-run startup test expects no prompts at all.

The hint must not stay behind. After mnuDBsetClick reconnects, I clear the message only if the database is attached and the current message is still the hint. That way other status text is left alone. The layout test should expect the hint when there is no settings file. The startup tests should pin two things: the hint appears on first run, and the status bar is empty once a database has been created through the dialog and attached.